Scans list available updates but do not say which of them fix known vulnerabilities. Each scan should check all found packages once against a vulnerability service and mark the updates that fix something. If the check fails, the scan should still complete with the packages unmarked and nothing held back. The reason should appear once under the table, both right after a scan and when listing saved results. It should be kept with the saved scan.

Today the coordinator's options carry hooks such as applicationFacts, and its state keeps packages_, sourceStates_ and packagesScanDate_. There is no place for vulnerability marks or for a failure to check them. I want the lookup to be an injected option, a callable that takes the package vector and a stop_token and returns an optional failure string. That keeps the coordinator free of network code, and the context can decide whether the setting is on and which Debian release applies. I call it in finalize after carryOverFailedSources, once for every package, so no single source waits on it. The stop token comes from scanStop_ under the mutex so a cancel interrupts it. A thrown exception is treated as a failure, logged, and the scan carries on. The packages are not held back.

A cancelled scan skips the check and keeps the previous packages_ and failure. Marks must also be copied into result.packagesByScanner, matched by stableKey, because commands read lastResult_. The failure has to be readable and restorable from the coordinator. It also has to be persisted in ScanMetadata, restored at startup, and placed on the ScanReport by both the scan and list commands.

Tests should cover four things. A failing hook leaves the packages unmarked and exposes the failure text. A cancelled scan keeps the prior failure. lastResult_ carries the same marks as packages(). Restoring the failure round-trips.